On the chart window, the Parabolic SAR and other custom-study series lose their values whenever an extension hands the chart a new table of values, and the series then no longer match the charted company's days. The custom studies should be worked out again every time that happens, so they stay correct.

The header of frmMain declares chart::KorvelChartTarget, DrawingHandles and ChartEvents. Each is held in a unique_ptr that attachExtensions creates and that the destructor and reattachExtensions reset in a fixed order. When an extension calls SetProperty with kValues, KvlChart replaces the whole values table. Anything the application wrote into the series, such as the Parabolic SAR levels, is wiped out, and nothing recomputes it. I plan to give KvlChart a values listener that fires only on a new kValues table. I will hang a small chart::CustomStudiesKeeper off the window, built from m_korvel->chart() and a callback that runs CalculateCustomStudies on m_target with gChartFill->Trim().

In the header this means a forward declaration and one more owned member beside m_events. The keeper holds a callback that reaches into m_target and gChartFill, so it must be reset first in both teardown paths, before m_events and m_target. A test should pin down that the series holds the model's SAR levels after each new table of values. It should also check that kFromValues, refused blocks and put_ValueAt do not trigger the listener.